A table's bill can only be paid as a whole today. A waiter who splits a bill and takes a payment for some lines, or part of a line, has no safe way to take just those off the open table. It also has to be certain that another terminal has not changed the table in the meantime. If a line was changed, removed or is still waiting to be sent after the split was prepared, the payment has to be refused as a whole and not applied to stale numbers. Stock has to be posted only for the portions actually paid.

The check writer works on the current table through `Session::pos_ed` and `masano`. It writes lines, feature lines, queue rows, header amounts with the arithmetic in the statement so two terminals both count, and the audit row. Nothing in it takes part of a table away for a partial payment. The bill closing side now has `stok_yaz_parts`, which posts stock for parts taken, with waste only for lines leaving whole. It needs a source of parts with their quantities, amounts and costs, checked against the table.

I want two steps inside the caller's transaction, which already holds the table's close and send locks and its header. `checkSplit` takes the parts as they were when moved: their `QD_ID`, the moved quantity, the amount charged, and the line's adet, total and unit price at that moment. It compares them with the lines as they stand. If any line is gone, changed in quantity, price or amount, or not yet sent, the whole payment is refused with a reason. The alternative of adjusting to current values would charge the customer something other than what was printed. A line taken whole also brings its feature lines. A part's cost is the line's cost in proportion to the quantity taken. The result doubles as the input for the stock posting. `writeSplitTake` then deletes the lines taken whole, lowers the partial ones, takes their amount and its printed mark off the header, and recalculates totals.

Tests should pin down that any one changed or missing line refuses everything and writes nothing. They should check that whole lines carry their feature lines and are marked whole so waste posts once, and that partial cost is proportional. They should also check that the header amount drops by exactly the sum taken.